The benchmark program builds and runs only on Linux-like systems. It includes a POSIX-only header unconditionally, and its resident-memory measurement reads a /proc file and uses sysconf. On Windows it will not compile, so the memory-growth benchmarks cannot be run there. The project is being brought to Windows, so the benchmarks should build and report resident memory in KiB on Windows as well. Behaviour on other systems should stay exactly as it is.

Today the benchmark file always includes unistd.h. residentKib() opens /proc/self/statm, reads the page count and the resident page count, and multiplies the resident count by sysconf(_SC_PAGESIZE)/1024. If the file cannot be opened, it returns 0. None of that exists on Windows, so the build fails there before any benchmark runs. I will guard unistd.h with #ifndef _WIN32 and give residentKib() a Windows branch. On Windows I include windows.h and then psapi.h; psapi.h depends on windows.h, so I add a comment to stop a formatter from reordering them. I call GetProcessMemoryInfo on GetCurrentProcess() and return WorkingSetSize divided by 1024. The working set is the nearest Windows equivalent of resident pages. If the call fails I return 0, to match the existing fallback when /proc cannot be opened.

The non-Windows branch stays word for word the same, so Linux numbers remain comparable with earlier runs. One thing still needs a look: the build probably has to link psapi (or rely on the kernel32 K32 alias) for the Windows target, and I should check the CMake setup. The reflowed indEnviron initializer is only formatting. The check I need is that the benchmark compiles and runs on Windows and that residentKib() returns a plausible non-zero value there.